The string-table test checks that both the English and the Japanese tables hold every key the analysis code and the controller look up. It does not check the texts of the windows and panels, which come from the Qt Designer forms. A menu item, label or preferences option can therefore be added with no entry in one table, and nothing fails. The test should also cover every translatable text in the interface forms, in both languages. The "Photographs" key belongs in the list of other keys too. Separately, running with no string table (tests, --no-translations) should make window and panel texts show their ids as well, not stale translations.

The test works like this today. `keysUsedByTheAnalysis` records the keys the analysis actually asks for, and `otherKeys` lists by hand the keys the controller and the label views use. For "en" and "ja", it then checks that `readTable` contains each key and that the two tables have the same key set. The interface forms are left out entirely. Qt's compiled UI code looks their texts up through the installed translator, so the ids are the literal `<string>` contents of the .ui files. A missing id only shows up as untranslated text at runtime.

The most reliable source of those ids is the .ui files themselves. I'll scan the directory given by a `KESTAVOLIN_UI_DIR` compile definition for "*.ui". I'll read each file with `QXmlStreamReader`, take every `string` element's text unless the element carries `notr="true"`, and skip empty strings. The alternative is to add the ids to `otherKeys` by hand. That would drift the moment someone edits a form, which is exactly the failure I want to catch. Parsing the XML also lets me respect `notr`, so widget placeholders and other untranslated strings are not forced into the tables.

The scan itself can go quietly wrong, so I need guards against it passing by reading nothing. I'll fail if the folder yields no files, report an open failure or an XML error per file, and assert that a few known ids are present: "&Open…", "Which labels does your printer use?" and "White balance". Those three come from the menus, the media panel and the preferences panel. "&Open…" contains a real ellipsis, so I'll build it with `QString::fromUtf8`. `KESTAVOLIN_UI_DIR` is probably not defined yet, so the test target's build configuration needs a look to add it. "Photographs" is looked up outside the forms, so it goes into `otherKeys`.

On the runtime side, `useEmptyStringTable` only sets `emptyTable`. That covers `localizedString`, but an already-installed `QTranslator` keeps translating the forms. I'll remove it from `QCoreApplication` and reset it when one is installed, so the forms also fall back to their ids. I'll update the header comment to say so. The test then pins down that every translatable form string exists in both tables, alongside the existing equality of the two key sets.